The sources do not match the project's agreed formatting. Short guard clauses such as an early return after a timeout check, or a kill after a failed wait, are split over two lines. In other files, a few long calls and string literals are wrapped differently from what the formatter produces. This means every formatter run leaves a noisy diff, and style review keeps getting in the way of real changes. I want the whole tree, including this test helper for driving the program over a loopback connection, to be in the formatter's canonical form. Behaviour must not change at all.

In this helper, the single-statement guards are all written over two lines: the condition on one line and the body indented on the next, with no braces. That covers the timeout check inside runUntil, the fallback to kill() in the ProgramSession destructor, the failure returns in start() and waitForLine, and the short-field check in cpuMs. The project's formatting rules probably now keep a short braceless if on one line when it fits within the column limit. So these spots differ from what the formatter would write, and a format check would flag them.

The cause is plain drift between the code and the style rules. The fix is mechanical: run the formatter over the tree rather than hand-edit. That keeps this file consistent with the other sources where the same thing happens, such as the sound-file lookup, the fuzz session's settle loop and the receive-burst test's callbacks. The same run also re-wraps a few long expressions, like the argument list for app.start and the session.run call, and it splits the concatenated warm-up literal across lines. I will accept whatever the formatter decides there instead of arguing with it line by line. Adding braces everywhere is the other style the code hints at, but it would fight the tool and create its own churn.

The main thing to watch is that nothing but whitespace changes. Each collapsed if keeps the same condition and body. For example, waitForFinished(5000) still guards kill(), and the follow-up waitForFinished(2000) is still unconditional. In waitForLine, the early return false still comes before m_scanned is advanced. Any guard whose joined form would pass the column limit has to stay split. The first guard in start(), for instance, is left split because its condition and return together are too long. The adjacent literals in the fuzzer's warm-up line still concatenate into the same text, with the \x02 and \x03 escapes ending where they did, so splitting them is harmless.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests and fuzz harnesses still pass without modification. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the rules. If there is a format check in CI, it probably still needs a look to confirm it covers the test and fuzz directories too.